The clock-constraint type is called Region, but what it holds is a zone: a difference-bound set of clock valuations, not a region in the timed-automata sense. Comments and tests already say "zone", so the name misleads readers. It should be called Zone throughout, with no change in behaviour.

Right now this header forward-declares class Region, and Assignment declares virtual release(Region*) and constrain(Region*) overloads next to the GlobalState* ones. The parameters are already named zone, and the nearby comment talks about "when the zone becomes empty". The type name is the odd one out. In timed-automata terms a region is a much finer equivalence class, so the name gives the wrong idea of what the matrix is. I'm renaming the type to Zone and UnpackedRegion to UnpackedZone. That is clearer than adding an alias, which would leave both names in use.

This is a mechanical rename, so every user has to move in the same step. That covers the forward declarations and these overloads in Assignment, Transition, ClockAssign and GlobalState. It also covers the default no-op bodies of Assignment::release and constrain, the relation constants Zone::equal and Zone::argIncludedIn, and makeRegionHasher, which becomes makeZoneHasher. The Bug message strings in ClockAssign name the signatures, so they change to match. Overrides only keep overriding if base and derived signatures change together. No new test is needed: the existing passed-list and formula tests, updated for the new names, should pass unchanged.